When many entries change at once, for example after an import or a bulk edit, the entry listing rebuilds a row for every single change and rereads its display settings each time. That makes the list slow and makes it flicker. Updates should be gathered and applied together. An existing row should keep its checked state, and a newly added entry should show up checked.

Today updateItem probably builds the fresh row right away and swaps it in through ListingRows::replace. That helper copies the old row's check state onto the new row before deleting the old one. The RowSettings each row needs are probably read again for every row. If the same id is updated several times in quick succession, the row is probably rebuilt each time, and the settings lookup is repeated for no gain. The team listing has the same pattern for teams and for their sheets.

I would rather use the base class's batch mechanism than add a debounce of my own to this listing. updateItem only marks the id. beforeBatch reads the settings once into batchSettings, and readRow builds each row from them. Carrying over the check state then belongs to the base class, so replace can go. Its callers, including the team listing, probably need to move to the same pattern: team rows by positive id and sheets by negated id. One case still needs a look: an id whose entry was deleted, which readRow should probably answer with no row. Tests should pin down that repeated updates to one id produce a single rebuilt row, that the check state survives, that a new entry comes checked, and that the settings are read once per batch.